The history tests build keyboard shortcuts by adding Qt modifier and key values together, as in Qt::CTRL + Qt::Key_Z. Newer Qt versions deprecate this arithmetic form, so the tests produce deprecation warnings or fail to compile there. The shortcut tests for undo, redo and compare should build cleanly on current Qt while still sending exactly the same key combinations.

In keysWorkWhileAFieldHasFocus_data the redo rows are built as Qt::CTRL + Qt::SHIFT + Qt::Key_Z and Qt::CTRL + Qt::Key_Y. The test body sends Qt::CTRL + Qt::Key_Z for undo and Qt::CTRL + Qt::Key_B for compare. Adding an enum modifier to a key enum depends on implicit integer arithmetic, which newer Qt deprecates or rejects. The intended meaning is a bitwise combination of modifier flags and a key code. Since the modifier bits and the key code never overlap, using the | operator gives the same value as +. Newer Qt also defines | for a modifier and a key, producing a QKeyCombination that QKeySequence accepts. I expect that form also builds on older Qt 5, but I still need to check that against the oldest Qt version the project supports.

The only edit is to swap + for | in these four QKeySequence constructions. The checks stay exactly as they are: undo restores start with the field text "0.0dB", the redo variants restore edited, and Ctrl+B turns on comparing with the images agreeing. Other tests or source files may build shortcuts the same way and probably need the same swap. A project-wide search for "Qt::CTRL +" and similar patterns should find them.